The start-up benchmark judges English start-up against a fixed 400 ms limit. Each translation must stay within that limit and within 10 % of English. A fixed number in milliseconds means little across machines. On a slow or busy machine it can pass while hiding real regressions. Elsewhere it can flag a target as missed for reasons that have nothing to do with our code. The limit should instead be relative to what a bare Qt program costs to start and paint on the same machine at the same moment. The report should also show that reference, so readers can see what the limit is measured against.

Today ReportProbes starts the program with --probe-startup 31 times for each language. English comes first, and the languages take turns so that a busy moment of the machine affects them all alike. The median is taken per language. English must stay under 400 ms, and every translation under the smaller of 400 ms and 1.10 times the English median. The 400 is an absolute number. Nothing in the run tells us what this machine needs just to bring Qt up and paint a window, so the figure cannot separate our own start-up cost from the platform's.

I want a baseline measured in the same run. RunProbe already launches the binary in probe modes, so I'll add a third argument, --probe-empty. It creates the QApplication, shows a single QLabel, and returns once that label has received its first Paint event. That matches what --probe-startup measures, which is launch until the title window is painted, minus everything the program does itself. Counting until the paint rather than until show() keeps the comparison fair. To detect the paint I need the PaintSpy event filter that currently sits as a local struct inside the title-window lambda. I'll move it into an anonymous namespace so both paths can use it. The label needs the QLabel include.

The empty program must also take part in the turns. Measuring it in a separate block before or after the languages would let a burst of load land on one side only. So each of the 31 rounds starts the empty program once, then each language once. The spawn-and-time code is currently inline in the loop. I'll pull it into a helper, startOnce, that takes the program, the argument and the LANGUAGE value, so the empty probe and the language probes are timed identically. That includes the 30-second wait and the abort on failure or a nonzero exit code. The empty program runs with LANGUAGE set to en. It loads no translations, so the value hardly matters, but it keeps the environment the same.

The reference is the median of the 31 empty starts, taken the same way as for the languages: sort, then index size/2. It gets its own row printed in the same column format, with min and max, and dashes where no target applies. English is then held to 1.3 times that reference. Each translation is held to the smaller of 1.3 times the reference and 1.10 times the English median. I keep the 10 % rule between languages, since the translation-loading cost is what it guards. The comment above the loop has to be rewritten to describe the new limit.

One edge to consider: the --probe-empty branch returns before Translations is constructed and before the session is built. That is intended, because the reference should contain none of our code. The wait loop uses processEvents with WaitForMoreEvents, as the existing probe does. If the label is never painted, the child hangs until the parent's 30-second timeout, and the parent then aborts. That is the same failure mode as before. The argument check at the top of RunProbe must accept the new flag, or the call returns -1.

To check the result, running the report should print the reference row first. The English target should equal 1.3 times that median, and each translation's target should be the smaller of the two bounds. Starting the binary by hand with --probe-empty should exit 0 promptly.